The main loop runs as fast as the machine allows and keeps a CPU core busy even in menus. Frames should be capped: menus at 60 per second and play at a higher rate. That saves power and heat without making the game feel less responsive.

Right now CGame::Run is an empty `while (Pass())` loop, so each frame starts as soon as the last one ends, with no wait in between. Menus barely change from one frame to the next, so 60 frames a second is plenty for them. In play, the head-up display already shows its top count of 99 for frames well above 4 ms, so capping play at 4 ms (250 fps) costs nothing visible. I pick the target each pass from screenState == STATE_IN_GAME. I keep the pacing in a small pacer object that waits out whatever is left of the frame budget, rather than calling a fixed sleep in the loop, so slow frames do not get slower. I write the menu period as a nanosecond count over 60 so it is not rounded to whole milliseconds.

Pacing has a side effect. The framework takes one event per Update, so a stream of mouse-motion events could hold up the key presses queued behind them once frames are throttled. The framework probably needs to drop mouse events, since the game does not use the mouse. A test should pin this down: send many mouse moves and then a key, and check that only the key arrives, with no motion events.